The UTF-8 logic is written out more than once. The strict decoder for text files, the file encoder and the lenient decoder used for the panes each keep their own copy of sequence reading, UTF-16 emission and ASCII fast paths. The copies can drift, and then a file and a pane would read the same bytes differently. I want one implementation that all of them share. Where they really differ, which is whether a surrogate's three-byte form is refused, should be an explicit choice. A test should confirm that the strict and lenient decoders agree on every sequence they both accept.

Today the file decoder (`DecodeurTexte`) carries private helpers in an anonymous namespace. `LitSequence` reads one UTF-8 sequence and returns its length, 0 for a well-formed prefix that runs past the buffer, or -1 when malformed. `Emet` writes a code point as one or two UTF-16 units. `ElargitAscii` widens ASCII runs, 16 bytes at a time under SSE2 and then 8 at a time through `HuitAscii`. The encoder has the mirror image: `RetrecitHuit` and `RetrecitAscii`, plus an inline UTF-8 encoder in `AjouteMorceau` that pairs surrogates and turns lone ones into U+FFFD. The lenient pane decoder probably has a third copy of the reading logic. Nothing ties these copies together.

The cause is history, not design, and the fix is to move these primitives into the shared `utf8` namespace behind `conversion/codageutf8.h`. Both conversion files then include that header and drop their own `emmintrin.h` includes and helper copies. One behaviour must stay configurable. The strict decoder refuses ED A0–BF because that is a surrogate's encoded form. The pane decoder keeps such sequences, so a lone D800 survives. Instead of two functions that differ by one bound, I give `LitSequence` a `Surrogats` argument. With `Surrogats::Remplaces`, the ED upper bound drops to 0x9F. The overlong checks for E0 and F0 and the F4 ceiling at 0x8F are the same in both modes.

In the decoder, both call sites of `utf8::LitSequence` pass `Surrogats::Remplaces`. One call completes a sequence cut by the previous block in `attente_`; the other is in the main loop. Every malformed sequence still ends in `EchecMappage`. The r == 0 case still stashes the tail for the next block. The Windows-1252 path keeps its table and only calls `utf8::ElargitAscii` instead of the local one.

On the encoder side, `AjouteMorceau` for UTF-8 becomes a single call to `utf8::Encode` with `Surrogats::Remplaces`, so lone surrogates should still come out as U+FFFD. `Ajoute1252` calls `utf8::RetrecitAscii`. The old encoder-local version had an overlapping final step for a tail shorter than 8; the shared one stops at the last full group of 8. `Ajoute1252` already handles the remainder through its per-unit loop up to `i + 8`, and `Encode` finishes short runs one unit at a time, so output should be unchanged. `EstBasse` leaves the encoder because it is only needed inside `Encode`. `EstHaute` stays because the encoder still uses it elsewhere. The build probably needs a look so the shared source is compiled with SSE2 where the old files were.

Edge cases I care about: a sequence split across `Decode` calls must still finish correctly, and the F0/F4 and E0/ED second-byte bounds must stay exact. The lenient reader must turn each refused byte into U+FFFD rather than swallowing a whole would-be sequence. That matches the existing expectation that "\xF0\x9F" at the end yields two U+FFFD.

The test drives both decoders over one table. For the strict side, it prefixes a UTF-8 BOM so detection is forced, calls `Decode` then `Finit`, and records whether `Erreur` is thrown. The cases: valid two-, three- and four-byte text, which both accept with identical output; overlong C0 AF and E0 80 AF; F4 90 80 80, above U+10FFFF; a stray 0x80; and ED A0 80, which the strict side refuses while the lenient side yields a lone D800. Whenever the strict decoder accepts, its text must equal the lenient one's.